When the athlete home screen keeps its overview chart and the workspace is replaced with newer data whose values jump from ordinary to huge (for example a session of 1e300 minutes), the window freezes. The value axis appears to lay out a tick step left over from the previous range across the new, enormous range. The chart should follow the new data without hanging. It should show sensible labels for the huge range and go back to the normal labels when ordinary data returns. This matters because any corrupt or extreme value in synced data can lock up the app.

The existing test helper showWeek builds a fresh AthleteHome for every case, with a Monday-to-Wednesday week around 15 January 2025 in which Tuesday carries the given minutes. Those tests only cover a chart that is created once with one set of values. In the failing path the screen stays alive and setWorkspace hands it new data. The chart view is reused, and the value axis probably still holds the tick interval it chose for the old range. When the range jumps to something like 1e300 minutes, laying out ticks at that old interval would mean an astronomically large number of steps, and the window hangs. The fix itself belongs in the chart or axis code in another file. That code should compute the tick step from the new range, or reset it, before the axis lays out labels, and it should do this on both the way up and the way down.

On the test side I move the three-session week into a free function, trainingWeek, so that showWeek and a new test build the same workspace. That beats copying the session list again. showWeek then just passes minutes through to it.

The new test fixes the clock at 10:00 on 15 January 2025, shows one AthleteHome at 1180 by 1400, and reads the drawn value-axis labels through drawnValueAxes. It processes events first and sorts the labels so their order does not matter. With 90 minutes on Tuesday I expect "0.0, 0.5, 1.0, 1.5". I then call setWorkspace with 1e300 and assert that the overview-chart view is the same object, because the whole point is a kept chart and not a rebuilt one. The expected labels are then "0.00e+00, 1.00e+298". After that I go back to 90 and expect the original labels again.

If the test hangs instead of failing, that reproduces the freeze, and the chart code needs the fix. The return step guards the opposite direction, where a huge step left over from before would collapse the ordinary axis down to a single tick.